One explicit instantiation line in this file, the `HostBinding` one using `HostNaming::Wide` and the UTF-8 to wide `ConvertingText`, runs past the project's line length. Its neighbours wrap. It should be wrapped the same way so the formatter check passes and the file reads consistently.

This file ends with a run of explicit `template class HostBinding<...>` instantiations in `ormixifc_2_21`. The `HostNaming::Plain` ones that are too long already break after the fourth template argument and put the `ConvertingText<...>` argument on a continuation line aligned under the first template argument. The last one, for `HostNaming::Wide` with `ConvertingText<char, Utf8CharSet, wchar_t, WideCharSet>`, sits on a single overlong line. It is probably the line the formatter flags. Meaning is untouched: the same template arguments stay in the same order, so the same class is instantiated.

I considered shortening the line through an alias such as the `iOrmixA_UTF8_314_base` name declared elsewhere. That would alter how the instantiation is written, not just its layout, so I will only re-break it to match the neighbouring instantiations. Related files are being reformatted in the same pass, so other files may need a formatter run as well. No behaviour changes, so no new test is needed. A clean build and the formatter check passing are enough.